Each benchmark program that reports memory carries its own copy of the code that reads resident set size from /proc. The relay benchmark reads the child process's figure by pid. The lobby and room-list benchmarks read their own process. The copies differ only in small ways, such as the return type and the target process. The memory reading should be defined once and shared by every benchmark, so the figures come from the same code and a fix only has to be made in one place.

The relay benchmark defines a local rssKb(pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns the number after it in kB, or -1 if the file cannot be opened or has no such line. It calls this three times on the relay child: idle after the port is read, after all members have joined, and after the messages are delivered. The lobby and room-list benchmarks each have a near-identical RssKb() that reads /proc/self/status and returns long. Three parsers for one line are two too many.

I am moving this into a shared ProcessMemory.h that every benchmark includes. In this file I delete the local function and call RssKb(child.processId()) at the same three points. So the shared header needs a RssKb that takes a pid and returns something that fits the qint64 the call sites store. The other two benchmarks call RssKb() with no argument, so the header also needs a self form, probably a default or an overload that reads /proc/self. I still need to check what the header declares and that the benchmark build can find it. The -1 failure value must stay as it is, because the printed figures would otherwise change meaning.

Tests should pin down that a pid that exists gives a positive kB value and that a missing pid gives -1. The relay benchmark should print the same three readings as before. The QFile include in this file may no longer be needed, but I will leave that for now.